Barcodes printed on shooting cards always come out as Code 128. An element configured for the display board ("&Anzeigetafel") should print the shooter's link as a QR code that a phone can scan. This matters so shooters can open their live results directly. Ordinary barcodes must stay Code 128.

Right now zeichneBarcode always calls setzeTyp with BarcodeKomponente::typCode128, so no caller can ask for anything else. The barcode component already accepts type 58, which is the QR type. That means the missing piece is a way to pass the symbology through. I'll add an int typ parameter to zeichneBarcode and hand it straight to setzeTyp. ElementZeichner::barcode gets the same parameter, defaulting to typCode128 in the header, so existing callers keep their behaviour.

The print path in DruckEintrag decides the type per element. For "&Anzeigetafel" it builds the link with SchuetzenLink from the configured address. If that result is empty, for example because no display-board address is set, it draws nothing at all. Otherwise it uses typQrCode.

Tests should check that a QR symbol is square, has no text line, and spreads its modules over many rows. They should also confirm that a reader decodes both Code 128 and QR output. A printed card should be tested with and without a display-board address.